The state payload's "time" field should show the correct UTC text for any reading date in the years 1 to 9999, whatever the width of time_t. Today this file formats dates with its own private helper, separate from the other UTC date code.

StatePayload currently turns read.epoch into text through a local iso_utc. That helper casts the epoch to std::time_t and runs gmtime_r and strftime. Where time_t is 32 bits, the cast truncates anything past 2038, and the text depends on what the platform's gmtime_r accepts. The project already has IsoUtc and ParseIsoUtc for saved certificate dates, and a separate UtcDateText elsewhere. That gives three copies of the same calendar logic, each with its own limits.

I am replacing iso_utc with the shared IsoUtc and moving these helpers into one records/utc_text.h. This file then drops <ctime> and includes that header instead. Callers in the access code need the include too. IsoUtc still gives an empty string when the epoch cannot be shown, so the payload behaves as it does now when gmtime_r fails. The tests should pin exact text and round-trips at 2147483648, 2400-02-29, both ends of years 1 to 9999, and -1. They should also check that out-of-range epochs give "" and that garbled text fails to parse.